Opening a file for reading and adding owner write permission are done today by path on the environment. Between examining an entry and acting on it, another entry can be swapped in under that name. Both operations should work relative to an already opened folder. They should act on the very object that was examined, or on the object the caller expected, and fail otherwise.

In Win32Env, OpenForReading hands a path to win32::OpenFileForReading. AddOwnerWrite opens the entry by path with attribute rights and clears the read-only flag. The POSIX version checks with lstat and then calls fchmodat on the path. That leaves a window between the check and the change. Nothing lets a caller check that the object is the one it listed. Folder already opens entries relative to its own handle in OpenAt, so I am moving both operations onto Folder. They become OpenForReadingAt and an AddOwnerWriteAt that takes an optional expected FileInfo. The env-level path versions are being dropped rather than patched. Keeping them would leave a race-prone way to do the same thing.

On Windows, OpenFileForReading becomes WrapReadable. It takes a handle that is already open and rejects a mismatched identity with ESTALE. AddOwnerWriteAt describes the handle and compares it to expected before it clears the flag. FaultEnv loses its overrides and reports the new folder calls to fail_call and observe. POSIX gains a WrapReadableFile helper. Tests should stage a swap at "OpenForReadingAt" and "AddOwnerWriteAt" and expect a failure, never a change to the new object.